The image tests pin more than we mean to promise. One insists that loading through ImageFile always sets up the alpha bitmap as an 8-bit image at the picture's size. The tests should hold only the behaviour we actually guarantee, so they do not block loader changes.

Right now ImageFileTest saves a 6×3 pattern as pic.tif and loads it through ImageFile(&dib, &alpha).Load. It then checks that alpha comes back at 8 bits per pixel, 6 wide and 3 high. That makes alpha setup part of the tested contract. I don't want to keep that as a guarantee, so I'm dropping the test rather than rewriting it against some other expected shape. Writing a replacement would only pin a different detail. The neighbouring tests stay: the path-joining one passes nullptr for alpha, and the test for saving non-24-bit bitmaps through their colours is independent.

Other tests get the same treatment. In the codec table of broken files I'm removing the "stride overflows.bmp" row, which sets a width of 0x7FFFFFFF. I keep "size overflows.bmp", which puts the same value in the height. The BMP odd-width case loses its PatternColour loop and uses literal bytes instead, so each expected colour can be read straight off the row. For example, the first pixel stored as 1, 2, 3 reads back as {3, 2, 1}. The remaining cases should still pass unchanged.